Analysing long captures, sweeps above all, is far slower than it should be. The time goes to three places. The sine fit's per-sample work is one. Re-seeding the oscillator at large phases is another. The fade search is the worst: it re-reads the whole tail of the item once for every candidate fade length. The capture survey also pays for a floating-point remainder on every large sample.

I want these paths made substantially cheaper while the fitted parameters and the chosen fade stay what they are today. Long files should analyse in reasonable time, and results must not shift.

Right now `PhaseStepper` resyncs every `kPhaseResyncFrames` by evaluating `std::cos` and `std::sin` on the long-double phase and on the long-double step. For a long sweep that phase reaches millions of radians. As I understand it, the long-double sine there costs roughly ten times what a double one does. The cure is to reduce the phase to within a turn while it is still long double, subtracting `kTwoPiLong` times `roundl(phase / kTwoPiLong)`, and then do the trig in double. Long double keeps the reduction exact enough. The reduced value and the step are both small, so double trig loses nothing that matters. The step never needs reducing.

The normal equations get built in two places: `FitRounds`, where K varies with the chirp and truncation variants, and `JointRounds`, where K is seven. Both use a nested loop that adds u·y into b and the upper triangle of u·uᵀ into a. That loop runs for every sample, and it vectorises badly. The compiler packs u through the stack in pairs that straddle its own stores, so every sample stalls. I'll unroll it at compile time into `AddToNormal`, a fold over `std::index_sequence`. Each term becomes its own statement: b[I] first, then a[I][I..K-1]. That is the same terms in the same order as the loop, so the sums should come out the same. A hand-written unroll per K would also work, but there are several K values and the fold covers them all. It needs `<utility>`.

`SearchFade` is the largest cost. It calls `TailMisfit` from `from` for the estimate and for each length in a quarter-growing series. Every call walks the whole tail. Before a fade's first frame, though, the wave is just the unfaded and unheld one. So I'll add `LeadingMisfits`, which makes one pass from `from` and records the running squared residual at each ascending bound.

`SearchFade` then sorts the candidates by their first faded frame, clamped to [from, frames], and uses those frames as the bounds. It appends `frames` as a final bound, so the last entry is the no-fade misfit. Each candidate then costs its leading sum plus a `TailMisfit` over only its own frames. That call still holds from the fade start, exactly as before.

There are edge cases to handle. When bounds are empty or lie below `from`, the range has zero length. Bounds the pass never reaches are filled with the final sum. A read failure yields an empty vector, and `SearchFade` then returns an empty Ramp, as the old code effectively did when the misfits became infinite. One small point: `TailMisfit` now starts its stepper at the bound rather than at `from`, so misfits can differ in their last bits. A near-tie between candidates could in principle flip.

The header has to declare `LeadingMisfits`. It probably needs `<vector>` included, which still needs a look. Separately, the survey in another file computes `fmod(x, 256)` on samples that are whole numbers. Masking the low byte of the integer gives the same answer, negatives included, and costs far less.

Tests should pin down several things. `AddToNormal` must equal the loop for each K in use. The stepper's cos/sin at a very large n must match a high-precision reference. Each `LeadingMisfits` entry must equal `TailMisfit` with an empty envelope over [from, bound), including empty bounds and bounds past the end. `SearchFade` must pick the same fade as the old exhaustive search on real and synthetic sweeps.